The main window lacks several everyday comforts. Songs can only be opened through the Open dialog. There is no list of recently used songs, and dropping a song file onto the window does nothing. While a song, track or pattern plays, the play list and the pattern editor stay still, so you cannot see where the sound is. Unsaved work is lost if the program ends without a clean exit. The window should offer a Recent submenu under File, open a dropped local file the way Open does, follow the playing position, and keep unsaved work periodically.

The window today is a thin shell around the model. It forwards menu commands such as New, Open and Save to `model_`, and it redraws only what the model names through `Refresh(parts)`, using the `ViewPart` bits. The constructor builds everything, calls `model_->Create()`, and then calls `Refresh(0xFFFFFFFFu)` to draw every part once. The model is gaining recent songs, recovery writes and a play position query. The window has to show these and drive them, and the model has no widgets or timers of its own.

For following playback, I want the model to decide when a play command was given. I'll add a `kViewPlaying` bit, and the window answers it by starting a repeating timer. Starting the timer from each play menu action is the other option the code suggests, but any other path into play would then have to remember it too. On each tick the window asks `PlayPositionNow()`. When something plays, it highlights that entry in the play list, and otherwise passes -1. It places the pattern marker at 64 plus the step times 16, minus the horizontal pattern scroll, or at -1 when the step is negative. Once the position reports neither playing nor waiting, the timer stops itself, so it only runs while there is something to follow. There is one catch. The constructor's all-bits refresh would now start that timer at launch, so the initial refresh has to mask out `kViewPlaying`. Polling from the window's thread fits the model's note that everything runs there and that play commands take the mixing lock themselves.

Recovery is simpler. A second timer runs for the life of the window and calls `model_->WriteRecovery()` every 30 seconds. The model decides whether to write the file or discard it, depending on whether there are unsaved changes. I'll start this timer before `Create()`, which is fine because it first fires well after construction. I'll keep both intervals as named constants with a comment stating the rates.

For recent songs, I'll add a "Recent" submenu right after Open in the File menu. I'll rebuild it whenever `kViewRecent` arrives. It gets cleared, then gets one action per path from `RecentPaths()`, each bound to its index and calling `OpenRecent(i)`. The submenu is disabled when the list is empty. Capturing the index rather than the path is acceptable because `OpenRecent` bounds-checks the index, and the menu is rebuilt whenever the list changes. Since the initial refresh still carries `kViewRecent`, the menu gets filled at startup. That relies on `BuildMenu` having created `recentMenu_` before that refresh, and the constructor's order still needs a check for this.

For drops, the window accepts drops, and `dragEnterEvent` accepts the proposed action if any URL is a local file. `dropEvent` opens the first local file through `OpenPath`, which should ask about unsaved changes just as Open does. Non-local URLs are ignored, and a drop of several files opens only the first. The header needs the two new overrides, the two private helpers, forward declarations for `QMenu` and `QTimer`, and the three pointer members. The source needs the drag, drop and mime data includes.

The tests should pin down the File menu layout with "Recent" placed between Open and the separator. They should also show that a local song file sent as a drag-enter event is accepted and then opens on drop. After the drop, the window title should read "Kellix - " followed by the path, and the song's Speed and Row should match what the file holds.